The main window and the function diagram each build their own drawing surface, the two rulers and their Qt controls with near-identical setup code. This wiring should exist in one shared place, so both views stay consistent and the setup is not maintained twice.

Today TFormMain owns FMMSurface1, FMMRuler1, FMMRuler4 and their TQtControl wrappers as unique_ptrs. It configures them by hand: square mode, white background, and rulers with a fixed orientation and scale side. TFFuncDiagram repeats the same steps, differing only in the square flag. I am moving this into a workspace object built from the draw area, the two ruler panels and that flag. The form then keeps a plain pointer to the workspace's surface, not its own unique_ptr. The form's lifetime still owns it through FWorkspace.

Because FMMSurface1 becomes a raw pointer, every FMMSurface1.get() in this file has to drop the .get(). That covers the TMMUpdateBracket in OpenFile and the Targets.Main initializer in ApplyTargets. FMMGrid1 and FMMCoord1 stay unique_ptrs, so their .get() calls remain. The constructor must assign FMMSurface1 before SetUpViewItems and CreateGear use it. A test should check that the rulers track the surface in both views, and that the main view is square while the diagram is not.